Controls that fail to be created fail silently. The results of ListView's Create and AddColumn, like those of the other controls' Create, can be thrown away, so a window can come up with a missing control or column and nobody is told. Callers should be made to look at these results, and failures in design-driven construction should be reported.

Today ListView::Create and ListView::AddColumn return bool, and the header comment on AddColumn already says it returns false when there is no window or the list refused the column. Nothing makes a caller look at that value, and the Make functions in the design code call Create and drop the result. I mark both with [[nodiscard]], matching what I am doing for Label, TextBox, ComboBox, the button classes, Frame, PictureBox, CommonProgressBar and StatusBar. The compiler then flags every ignored result. Throwing exceptions instead would change the contract the comments describe, so I keep the bool.

After marking them, every call site has to handle the result. In the design Make functions, each Create result goes through a small helper that calls ReportFailure with a short description, and construction carries on with the place left empty. The ListView Make overload also calls AddColumn for each column, and I still need to check that every result there is handled. Other callers of AddColumn elsewhere in the project probably need the same attention. I also wrap AddColumn's long declaration to fit the line width. A test should show that a refused Create or AddColumn is reported and does not stop the window from being built.